The code page chosen for the spreadsheet looks only at the contacts' own text. Birthdays and anniversaries, though, become cells in the user's short date format, and that is not ASCII everywhere: a Bulgarian date reads "22.11.2033 г.". A backup with ASCII names can then get a code page that cannot show its dates. The choice should weigh the date text each cell will really hold, for every reader of the backup, and tests should be able to feed in a date format of their own. Holding vCards back during the pre-read should also cost no more memory than needed.

Today CodePageChoice is built with no arguments and judges each candidate code page only from the characters the vCards carry. The date cells are written later through DateValueText from the short-date code, and whatever that produces never reaches the choice. With a locale whose short date adds non-ASCII letters, a contact list that is otherwise plain Latin would end up in the Western code page, and every birthday cell would be wrong. So the choice has to see the same text the cell gets.

Rather than call DateValueText directly inside the choice, I make the date-to-text step a function type that CodePageChoice takes in its constructor, defaulting to DateValueText, and that PrereadHooks carries with the same default. Callers stay as they are, while a test can inject a format such as the Bulgarian one without touching the machine's locale. The function returns an optional, so a value with no text must add no characters. The constructor becomes explicit now that it takes an argument. Held-back vCards must also be parsed when they may give a date, which probably means checking for BDAY or ANNIVERSARY lines in the reader, over-matching rather than missing any.

Because the kept vCards go into large shared blocks instead of one string each, the allocation overhead per card drops, and keptBytesBound can fall from 16 MiB to 11 MiB while a backup of 32,766 vCards of a few hundred bytes outside their pictures still stays lazy. Tests should pin down that an ASCII-only backup with a birthday gets a Cyrillic code page under that injected format, that the default leaves results as before, and that such a backup stays under the bound.